The device table now only gives the Modify and Access Web buttons to rows in view, so the test harness breaks: its button lookup returns nothing for off-screen rows, and tests have no way to learn which rows are visible. The harness should match what a user sees and does.

Today Window::button takes the cell widget at the row and column and looks for a QPushButton inside it. That only works while every row holds its buttons. Now only the rows in view get cell widgets, so asking for a row below the fold returns nullptr, and tests that open each row's Modify dialog would fail. I could have the tests scroll before each call. Letting button() call table->scrollTo on the model index first is simpler and does what a user would do. I'll say so in the header comment, since the call now has a visible side effect on the scroll position.

Tests also need to know which rows should hold widgets, so I'm adding rowsInView. It takes rowAt(0) as the first row and rowAt at the viewport's last pixel line as the last. It returns {0, -1} when the table is empty or no row sits at the top. When the rows stop short of the viewport's bottom, rowAt there gives -1, and I fall back to the final row. The model tests then check that only rows in range have widgets, and that the visible viewport children are twice that count. A new scroll and resize test checks that widgets follow the view.